The diagnostics layer should sit at the bottom of the build. Today it reaches into model data, and for fatal errors into the run driver, so nothing can use it without dragging those in. The headers are also split between the executive and modeldata areas. Error reporting should work on its own. The node-message builder must keep producing exactly the same text for callers.

Today the diagnostics source includes the submodel references and text utilities. The reason is MESBLD, which asks SUBMDN for a node's submodel name and full path and asks NODNUM for the user node number. With those it appends "Node N in main model" or "Node N in model NAME (PATH)" to a message, one blank after the last non-blank. SETERX at severity 4 and ERROR also call FAILUR directly. I could keep MESBLD in diagnostics and pass the lookups in as callbacks, but that only adds indirection. MESBLD is really about nodes, so it belongs next to the node-number index code in this file, which already includes the submodel references and global arrays. Only the fatal exit needs a hook, because severity 4 has to stop the run whoever registered the close-down.

The body must move over unchanged. It returns at once for node 0. It marks a full 256-character path with "..." in columns 254 to 256. It treats equal name and path lengths as the main model. It writes only when used+1 is less than the message length. This file's includes switch to the core paths, and the MESBLD declaration probably has to move to a modeldata header. Every caller still needs checking for the right include. Tests should pin down the output for node 0, a main-model node, a submodel node and an over-long path, and confirm that diagnostics builds without model data.